Opening a large DWG drawing with many small entities is slower and takes more memory than it should. The builder keeps every full decoded record until the database is built, even though most objects need only a handle, owner, chain link and a few flags. Walking entity chains and collecting block entities also allocates hash sets on every call. Finding object types relies on dynamic casts across every object. We want DWG import to use much less memory and time on big drawings, with exactly the same resulting database, entity order, attributes, vertices and warnings as today.

Today the builder holds `m_decoded` as a vector of handle/`DwgDecoded` pairs and looks records up through an `unordered_map`. Each `DwgDecoded` is a full record of several hundred bytes, and all of them live until `build()` finishes. On top of that, `walkChain` builds a fresh `unordered_set` per call to detect loops, `blockEntities` builds another to avoid listing a handle twice, and `attachSubEntities`, `addEntity`, `buildBlocks` and the final passes in `build()` decide what an object is with `dynamic_cast`. For a drawing with hundreds of thousands of entities, those per-call sets and per-object casts, plus the retained records, are where the time and memory go.

The records are mostly dead weight after decoding: the builder reads only handle, owner, next entity, type, entity mode, the entity and no-links flags, and, for a minority of objects, chains, owned lists, layout, dictionary entries, vertex data, colour objects, colour-book names, colour and layer for polyface faces, and EED. So I split what is kept into a small `DwgObjectLinks` with an optional `DwgLinkExtras` behind a `unique_ptr`, built from the decoded record by moving its object and lists out. `more()` returns a static empty extras so callers like `blockEntities` and the layout lookup need no null checks; `attachSubEntities` checks `extras` directly because it reads vertex and colour fields only present there. Polyface face colour and layer must go into the extras, since they come from vertex records only.

For lookups I add `indexOf`, returning a record index or `kNoIndex`, with a dense table by handle when handles are compact and the hash map otherwise; `find` becomes a thin inline wrapper. Because everything visited is a record, loop and duplicate detection can be marks by record index rather than handle sets. A `VisitMarks` with a stamp avoids clearing: `next` grows the array to the record count and bumps the stamp, clearing only when the stamp wraps to zero. That matters since `walkChain` is called per block and per insert or polyline; a cleared bitset per call would cost as much as the sets did. The two mark sets must stay separate because `blockEntities` calls `walkChain` while its own list marks are live.

One subtlety in `walkChain`: a handle with no record used to end the chain through the `!d` check after being inserted into `seen`; now I check the index before marking, which ends the chain the same way. The old guard `seen.size() > m_decoded.size()` becomes redundant, since marks by record index cannot exceed the record count without a repeat being caught. In `blockEntities`, the chain phase must still stop at the first handle not owned here, while a duplicate already listed from `owned` must not stop it — so the helper returns whether the handle is owned, independently of whether it was newly added.

Replacing `dynamic_cast` with `kind()` needs care: an attribute owner check must cover every class derived from `OdDbBlockReference` that can carry attributes — block reference, MInsert and table — and entity checks use `odDbIsEntityKind`. I should still check the kind enumeration for other derived classes I might miss. The multiline-attribute pass previously ran on every entity; restricting it to attribute and attribute-definition kinds is probably equivalent but worth confirming in that function. The other builder files, dictionaries, loose objects and `decodeAll`, move to the new type too.

Tests should pin down that a drawing with a looping entity chain still warns once and stops, that attributes attach to inserts, MInserts and tables, that polyface faces keep their colour and layer, that 2004+ owned order is preserved with chain and owner extras appended without duplicates, and that paper-space viewports are numbered as before.